Reply timing for the balance is measured only at the CR LF that completes a line. When a reply arrives in pieces across several reads, the time its first byte came is lost. I want that earlier time carried through to the log's tally, so the reported reply times reflect when the balance actually started answering.

Today ReadingsLog::received takes the completed text with one steadyNs and wallMs. It splits the text at each LF and hands every line to line(), which decodes it and calls m_tally.lineDecoded with whether it is a reading and that single steadyNs. So the only time the tally ever sees for a line is the end of the read. I'll add a firstByteNs parameter to received, defaulting to -1 so existing callers keep compiling, and pass it through line() into lineDecoded. Elsewhere, lineCompleted gains a firstByteNs argument, and the tally's lineDecoded signature has to accept it too.

The edge case is a read that holds several lines. Only the first line can have begun before this read, so I pass firstByteNs to the first line only and reset it to -1 for the rest, whose bytes came no earlier than the read itself. A test should feed one text with two lines and a firstByteNs. It should check that the first line's timing uses the earlier time and the second falls back to steadyNs. It should also check that -1 behaves exactly as before.